Under a C or POSIX locale, or any locale that is not explicitly UTF-8, zubo prints Shift_JIS, which shows as garbage on almost every terminal today. Shift_JIS should be used only when the locale actually asks for it, and UTF-8 everywhere else. Since that default changes, users also need a way to force Shift_JIS with -s; when -u and -s are both given, the last one should win. Options zubo does not know are silently ignored today; they should instead be reported, followed by the usage text. A -v/--version option is also wanted. Finally, the exit status should tell a normal end (0), a failure to continue (1) and a bad option (2) apart.

Today main turns on UTF-8 only if -u was given or locale_speaks_utf8 finds the codeset to be "UTF-8" or "UTF8". Every other codeset, including plain C and POSIX, falls through to Shift_JIS. That default is backwards for modern terminals. I want to flip the test: ask whether the codeset is one of the Shift_JIS names (SHIFT_JIS, SJIS, CP932, WINDOWS-31J, compared case-insensitively) and treat everything else as UTF-8. As before, I restore LC_CTYPE to "C" afterwards, because the rest of the program treats text as bytes.

Forcing the encoding can no longer be a single bool. The options struct will hold a three-way choice: follow the locale, UTF-8, or Shift_JIS. Each -u or -s overwrites it, so the last one given wins. A small helper in main consults the locale only when the choice is "locale". I set the console encoding before anything is printed, including the unknown-option message, so that message appears in the chosen encoding.

Unknown options matter because classify_option currently returns kNone for anything it does not recognise, such as -x, ---h or /-h, and read_options drops them without a word. I'll split kNone, meaning "not an option at all", from kUnknown, meaning "looks like an option but isn't one zubo knows". Bare "-", "/" and "--" have no letter after the prefix and must stay kNone, so I check for an empty letter before the switch. read_options keeps only the first unknown argument. In main I check for it ahead of help and version: it prints the message, then the usage, and exits with status 2. -v and --version print the version line and exit with 0. Both of these checks run before enter_home, so neither one creates files or makes network requests.

For exit codes, I'll name the three statuses as constants rather than scattering literals. show_board_list needs to report whether it could carry on, so it has to return a bool. That is a change in its own file, and its callers there need a look. I also call make_current on the download session right after constructing it. The code that reads the current session probably relies on this, so that also needs checking.

The end-to-end tests assumed Shift_JIS output with no locale set. Under the new default, the harness should pass -s when no locale is given. The help cases should pin down that locale "C" now yields UTF-8, and that "-u -h -s" under POSIX yields Shift_JIS. A new case should check that -v and --version print the version line with status 0, and that -x and "--bogus" print the message and usage with status 2, naming only the first unknown option. Neither of those cases should create the cache or send any request. A test that used "-x" as an ignored argument must switch to "x". The unit tables should cover kUnknown, kSjis, kVersion, and the last-wins console choice.